The drive-time panel needs the session's remaining time as a number, and it needs to know whether the session ends on time at all. It has to judge whether each car's driver schedule can still be met. Today the clock only gives the remaining time as display text.

Right now remainingText works out the seconds left inline. It takes the stop time when the session is closed or not running, and the track time otherwise. It subtracts the stopped seconds and the start time, floors elapsed at zero, and takes that from finalTime. If the result is negative or the session is closed, it clamps to 0. Then it formats by finalType. I'll move that arithmetic into a static remainingSeconds and have remainingText call it. That keeps one source of truth, where the alternative is parsing the formatted text or copying the formula into the panel.

I'll also add endsByTime. It is true for FinalByTime, FinalByLapsWithMaxTime and FinalByTimePlusLaps, because the remaining seconds only mean something for those types. The header comment should say that.

Tests should pin down a few things:
- 0 once the session is closed.
- 0 when left goes negative.
- endsByTime is false for a laps-only type.
- remainingText's output is unchanged for each final type.